The cut list tells you which parts go on each sheet and shows a diagram, but not how to cut the sheet up: what order to make the rips and crosscuts in, or at what fence setting. It also says nothing about which leftover pieces are big enough to keep. Every sheet in the text, printed and JSON output should list its cuts in order, grouped where the fence stays put. It should also name the offcuts of at least 6 x 6. Making those cuts in that order must leave exactly the parts and the waste.

The command tests pin the worked example's text output in kExampleText. Today each sheet gets its use line and the part lines and nothing more. Several part lines are also packed onto one source line, which is hard to read. Once writeSheetsText prints cutSteps(sheetCuts(...)) and an offcutsLine for every sheet, that expected text is wrong. I need to add the cut lines and the offcuts line for both sheets. The 1/2 Pine sheet ends on "Offcuts: 96 x 38 3/4" and the 1/4 Ply sheet ends on "Offcuts: 96 x 44 1/2". While I'm editing it, I'll put one report line per source line so the expected text reads the way the output does.

The expected text fixes the wording and grouping for one layout: "Cut 1: Rip 1 strip at 5", "Cuts 5-7: Crosscut 3 pieces off strip 1 at 5", and the final "Cut 5 pieces off strip 2 at 2" steps. That is useful, but it only shows that the text looks right for one packing. It does not show that the cuts are physically possible. A cut might pass through a part, or fail to run edge to edge, or the kerf might be counted wrongly. Those mistakes would only surface on other inputs.

So the second test checks behaviour, not fixed coordinates. It reads the JSON back: the stock settings, each layout's parts, its cuts with x1/y1/x2/y2 and kerfBefore, and its offcuts. It then hands them to test::replayCuts from the stock/cut_replay.h helper, which simulates making every cut in order on the sheet. An empty string means what is left is exactly the parts plus the waste. I prefer this over pinning coordinates. It stays valid if the packer changes, and it tests the thing a woodworker relies on. JSON numbers are units with six decimals, exact in 64ths, so I convert them back with llround(v * 64) to compare integers exactly.

Edge cases drive the choice of inputs. I use the plain example, small 24x12 sheets with a 1/4 trim and a 3/16 kerf, zero kerf with --no-rotate, and a "full wall" record whose bin values vary across all hundred cells, with a 1/16 trim. Together they exercise trim cuts, kerf on and off, no rotation, and multi-sheet plans. sheetCuts returns no cuts when a layout cannot be cut edge to edge, so asserting that every layout has cuts also checks that the packer never produces such a layout. The final check that more than one sheet is seen per case guards against the loop passing with nothing in it.

For offcuts, the test checks that each named piece is at least 6 x 6 in both length and width, which matches kLeastOffcut. It also checks that the piece matches one of the rectangles the replay left behind, with the same origin and size. That ties the offcut list to the cut sequence rather than trusting it separately.

Beyond this file, the JSON writer needs the cuts array and an offcuts array per layout. The printed report needs numbered marks on the diagram, a cuts table and the offcuts paragraph. The replay helper has to exist for the test to link.